The glxbuild test runner can't start glxbuild in a chosen working directory. Tests need that to check how the tool resolves relative paths, for example for the texture repacker it runs. Callers that run glxbuild as another user through a prefix should keep working unchanged.

RunGlxbuild spawns glxbuild with posix_spawn. It sends standard output and error to files in the test folder and can put a prefix program in front, such as one that runs it as another user. The child always inherits the test's own working directory, so a test can't check how glxbuild behaves when started from a given folder. I'm adding a cwd parameter, applied in the child through posix_spawn_file_actions_addchdir_np when it isn't empty. Doing it in the child leaves the test process's own directory alone.

I'm putting cwd before prefix and defaulting both, so ordinary calls stay the same. The trade-off is that every call passing a prefix positionally must now put an empty cwd in front. In this output-target test that means passing {} before target.WriterPrefix(). Without it, the prefix vector would not compile against the std::string cwd parameter, because a vector can't convert to a string, and the intent would be wrong too. I still need to find the other prefix callers and update them the same way.